Listing a folder whose name is actually an existing file should give an empty listing, not an error. Today FindFirstFileA fails with a code that gets thrown, so NewestFile on a file-named folder reports an error box instead of returning nothing.

StartListing calls FindFirstFileA on the pattern and, on INVALID_HANDLE_VALUE, treats only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES as an empty listing. Any other code is thrown through win32::ThrowWin32Error. When the folder part of the pattern names a file, Windows answers with ERROR_DIRECTORY and Wine with ERROR_INVALID_NAME. Both get thrown, even though semantically there is simply nothing to list. I'll add both codes to the accepted set. With five codes, a switch reads more clearly than a growing chain of inequalities. Every other code still throws, so a folder that exists but cannot be read stays a failure. ERROR_INVALID_NAME is broad, and it will also quietly hide genuinely malformed patterns. I accept that so behaviour matches under Wine.

The NewestFile test already loops over "missing" and "f.ini" as folders and expects "". I'd change its final check to compare boxes.texts() against an empty vector rather than only asserting boxes().empty(). That way, if an error box does appear, the failure shows its text.